When a terrain is cut into tiles and each tile is meshed with the simplified vertex pass and normals on, the vertices along an edge two tiles share get different normals in each tile. The lighting therefore shows a visible crease along every seam. Both tiles should give a shared-edge vertex the same normal, and it should be the normal the Interpolated output gives that corner, so that the tiles shade as one surface. Where no tile of the set lies beyond an edge, it is the grid's own edge, and its normals should stay as they are.

Today `HandOverVertices` turns each vertex's `normalSums` into a unit normal with `SetUnitNormal`. Those sums come from `AddTriangleNormals`, which only sees the tile's own triangles. On a shared edge, each tile has its own simplified triangulation, so the sums differ from one side to the other. The ring from the neighbours feeds only into the corner heights, through `RingAt` and `MakeCornerHeights`, so the heights agree but the normals do not.

I can't get agreement by summing the neighbour's triangles too. The neighbour simplifies on its own and its triangles aren't known here. What both sides can compute identically is the normal of the full, unsimplified surface at that corner, which is what `CornerNormal` gives from a 3×3 block of corner heights. That is presumably also what the Interpolated path now uses on tile edges, so the two outputs agree. The 3×3 block reaches one corner beyond the vertex on each side, and each corner height is the mean of four cells. So the cells needed run two deep on either side of the edge. That is why the tile ring now has an outer ring, reached through `TileRing::At`. `RingAt` here moves to `At` too, since the old `north`/`south`/`west`/`east` vectors are gone. The nearer ring sits at index 0, so `At(x + 1, row)` gives the same cells the old code did.

The tile's own side is the harder part. Bands are read in blocks and each field is reused, so the cells two deep along the west and east columns and the first and last two rows are gone by the time later vertices are handed over. I'll keep a small per-tile store, filled from each band's field right after `ReadBand`. It holds the two columns at either side by row and the two rows at either end by column, and returns a hole for anything else. It's started only when there is a ring and normals are on, so plain runs pay nothing. `HandOverVertices` gets the field and this store, and after the usual unit normals it recomputes only the edge vertices.

For each vertex I take its corner position from `column`/`row`, adjusted by the east and south edge flags. I skip any vertex not on the tile's border. I also skip it unless one of its four cells lies outside the tile and is held by the set. A hole still counts as shared, because the neighbour exists there. Vertices on the grid's real edge keep their summed normal. The heights follow `MakeCornerHeights`: the mean of the valid cells among the four, or zero if none is valid, then multiplied by `heightScale` as `NumberBand` does. The four validity flags go to `CornerNormal` with `ColumnStep` and `RowStep`.

Some edge cases need care. At tile corners, the diagonal ring cells are used, and the outer ring covers x from −1 to cols+2. Very narrow tiles matter too: `Take` guards `d < cols` for the column strips, but whether a one-column or one-row tile reads sensibly through `At` still needs a look. I also need to confirm that every needed row of the tile has been taken before a band is handed over. The band handed over mid-loop is the previous one, and the next band has already been read, which is probably enough, but it's worth checking against `kBlockCells`.

A test should mesh two side-by-side tiles, and a pair that meets only at a corner, with normals on. It should check that each shared-edge vertex has exactly the same normal in both tiles and that this matches the Interpolated output at that corner. It should also check holes next to the seam, and that a tile with no neighbours comes out as before.